Push transitions still have no way to build a frame directly from the old image. Each frame therefore has to copy the whole old picture back and then redraw, and the window repaints everything. Push effects should draw a frame straight from the old image, touching only what changed, and report the area that needs repainting, the same way copy and region effects now do.

Right now a push effect only has PushEffect. It does two CopyRects on Screen: the old part shifts within Screen, and then the entering part comes from Picture. The table row is built with Proc alone, so Compose stays nullptr. ComposeEffectFrame then falls back to copying Old over Stale, calling Proc, and returning all of R cut to the screen. That means every push frame invalidates the full rectangle. Copy and region effects get a compose template and an entry helper, and push should follow the same pattern.

I'll declare a ComposePush that takes the PushCopies, plus a PushCompose<Style> template that plans with PushPlan and CalcEffectSizes. I'll also add a PushEntry<Style> builder so table rows pick up both procs. PushEffect has to read from Screen itself, because the old part moves within Screen. A composed frame can instead read straight from Old, since Old is the image as it was before the copy. That avoids the self-overlap problem. Pixels outside the two destinations still have to be restored from Old, over Stale and over the copies' bounds. The result is the bounding union of the moved and entering areas. A test should check that a push frame's invalidation is that union together with the previous frame's, not the whole of R. It should also check that the pixels match the Proc path.